The test for the second derived build's letter codes rebuilds the whole code-to-letter table from a list of runs and checks it only as one Huffman-coded message. Because the expected table is generated the same way the runs are laid out, an off-by-one at a run boundary could appear on both sides and go unnoticed. A failure also gives no hint which code broke, and plain-form messages are never checked. I want the letters at the start and end of each run, around the build's alphabet gaps, checked one by one in both plain and Huffman form, while still decoding correctly together in one message.

Right now the test uses a small `run` lambda that takes a starting code and a string, pushes consecutive codes and their letters, and is called for a dozen runs from 0x81 "abcdefgh" up to 0xB0 "XYZ". It then makes a single HUFFMAN fixture for build 2 with all those codes and compares `decode(&t, 256, &ok)` with the collected letters. That is one comparison for the whole alphabet. When it fails, the message is one long string compared with another. Its expectation is also derived mechanically, so it restates the run layout rather than checking it.

The risky places are the edges of runs. The build's alphabet has no i, l, m, w, I, M, N, T or W, so the code-to-letter mapping shifts at each gap, and that is where an off-by-one would appear. So I'll spell out literal pairs by hand: the first and last code of each run, such as 0x88 'h' and 0x89 'j', 0x8A 'k' and 0x8B 'n', or 0xA0 'F' and 0xA2 'G'. A three-letter run like the 0x95 't' start still gets its end, 0x97 'v', and the next run's start, 0x98 'x'. I could keep the generator and just add per-code loops, but literal pairs are an independent statement of what the build should produce, and that independence is the reason for the test.

For each pair I build a fresh `TextFixture` with `make_text_fixture(&t, 2, form, ...)` holding a single code, for both PLAIN and HUFFMAN. I decode with capacity 64 and attach the code in hex and the form to the expectation, so a failure names the exact code and form. The `ok` flag has to be declared before the loop now, since the per-code checks use it. I'm not checking `ok` in the loop, which matches how the combined check already uses it.

After the per-code checks I still concatenate all the picked codes into one HUFFMAN message and expect the concatenated letters at capacity 256. That keeps the check that codes decode correctly in sequence, so each code's result doesn't depend on where it sits in a message. The tag checks that follow in the same test stay as they are. The test's name and comment change to say that it checks run endpoints rather than the complete table.